Session reports are named after the minute of the save. If a report save is killed while it is writing, it leaves a temporary file beside the report. The next save uses a new minute and so a new name, and nothing ever removes that leftover. These files pile up in the project folder. A report save should clear away the temporaries that earlier, interrupted report saves left, and nothing else: not other kinds' temporaries, not finished reports, and not a file a live writer still holds. The save-safety tests should check this for every saver whose file names change with the moment.

Every saver in the save-safety suite is described by a `Saver` record: a name, the pages it needs, the save call, the file names it replaces, and an optional `relocate`. `SaveSafety` is instantiated over all of `Savers()`, and its kill test checks that the old or the new content survives whole. That test only covers a file that keeps its name. The atomic writer clears stale temporaries by matching the target's own name plus the temporary suffix and six unique characters. For the session report, the target is "200903051403.zre" in one minute and a different name in the next, so an interrupted report's leftover never matches. The platform side is gaining a folder-wide `RemoveStaleTemporaries` that takes a predicate, and the session uses it with `IsSessionReportName`. Here I want a test through the real saver that proves the leftover actually goes.

I am adding an optional `later` field to `Saver`, defaulting to nullptr. The alternative is a separate list of moment-named savers, but that would duplicate the save lambdas and page setup. With the field, the other entries stay as they are, and only `SessionReport` gets `ReportAMinuteLater`. That function resets `plat::SetClock` to 14:04 on the same day and returns "200903051404.zre", the name the next save will write. `NamedByMoment()` filters `Savers()` on a non-empty `later`. A new `SaveRenamed` fixture, derived from `SaveSafety` so it reuses `dir`, `WriteOld` and `SaveHere`, is instantiated over that filtered set.

To leave a leftover on purpose, `KillWhileWriting` forks. The child runs `saver.save()` and exits with `_exit`, with 1 if the save throws. The parent counts names containing `AtomicTextFile::TemporarySuffix` beforehand. It then spins until that count rises or `waitpid` with WNOHANG reports the child gone, and sends SIGKILL. It reaps the child and reports whether more temporaries exist than before. Using SIGKILL matters, because the child must get no chance to run cleanup, just like a real crash.

Timing is the main edge case. The child can finish before the parent sees the temporary, or die before creating one. So the test retries up to 50 attempts and fails with an explicit message if no kill ever lands mid-write, rather than passing vacuously. It also asserts that the folder's names differ from the ones recorded after `WriteOld`, so it is certain something was left.

Then the test calls `later()`, runs `SaveHere()` and expects an empty error. It expects the folder to hold exactly the names from before the kill plus the names `later()` returned, sorted. If the new save left the earlier minute's temporary in place, that extra name would break the equality. This test deliberately does not cover the "only those" half, meaning that other kinds' temporaries, malformed stamps and a live writer's file survive. The platform test with an `isReport` predicate and the exit test with look-alike names cover that, so this test stays focused on the end-to-end path.

Finally, the test depends on `fork`, `waitpid`, `kill` and `SIGKILL`. The existing kill test probably already brings in the headers they need, but I will check. `std::sort` needs `<algorithm>`, which I will also confirm in this file's includes.